The night tab shows a table of the night's bodies (name, magnitude, constellation and more), but there is no way to take that table out of the program. Users want to export it as CSV, in the order shown and quoted like the program's other CSV exports, so they can use it in a spreadsheet.

The night tab fills a rows model from the answer and shows it through a sorted proxy in its table. It has a chart that can be printed or saved, but the table itself cannot be exported. Since the program already writes CSV elsewhere, I want to reuse that writer, ViewCsv, on the sorted proxy. That way the file matches what the user sees, sort order included, and the quoting matches the other exports. A comma in a decimal like "0,8" has to stay inside its quoted cell. I add a button that stays disabled until Show has set rows, and it saves through the existing AskSavePath and SaveText helpers. I also expose Csv() on the tab so a test can read the text without a file dialog.

The test should split the text on CRLF and check that there is exactly one header plus one line per model row. The header should begin with "Astro,Magnitud,Constelación". The first data line should begin with the table's first shown cell followed by a comma and an opening quote, which proves the row order follows the view and the next field is quoted.